Several modules keep their own private copies of little-endian 16- and 32-bit byte helpers. These include the GIF byte helpers, the DIB info-header code, the BMP writer and the DIB drawing path. They differ in name and signature. We want one shared set used everywhere, so the byte-order logic exists in a single place.

The GIF byte-helper header defines Word, which reads a little-endian 16-bit value from a byte pointer, and PutWord, which appends two bytes to a vector. Other code repeats the same idea in its own way. The DIB code has PutU16, PutU32 and GetU32, which take a vector and an offset. The BMP stream file has pointer-based PutU16 and PutU32. The NETSCAPE loop extension hand-assembles a 32-bit buffer size with shifts and a loop, and the 16-bit pixel read in SourceColor builds the value inline. Each copy is small but easy to get subtly wrong, so I'll move everything onto a shared core/LittleEndian.h and delete the local copies.

The vector-with-offset forms become pointer arithmetic on data(), which assumes the buffers are already sized. The existing size checks, such as BitmapInfo.size() against kInfoHeaderSize and the block.size() guards, stay in place. The bit-count field should now be cast to uint16_t. A round-trip test should confirm that the GIF headers, graphic-control and loop extensions, and the BMP/DIB headers produce identical bytes.